After a loan goes through on the bank screen, the amount stays in the box, so a second Enter borrows the same sum again. After a borrow the box should be left empty, so a repeated Enter does nothing. On the bank conditions screen, Enter and Space should act on the screen itself rather than press whichever button happens to have focus.

In BankScreen::Transact, after a successful transaction the code calls PrefillAmortize only on the amortize tab. On the borrow tab it leaves the typed amount in amount_ and gives the box focus again. Pressing Enter a second time then repeats the loan. The box should show what is left to do. On amortize that is the remaining debt. On borrow it is nothing, so I clear amount_ in the else branch. Refilling it with a default would only invite the same slip. The test borrows, then checks that the box is empty. It presses Return, dismisses whatever MessageBox comes up, and checks that Loans has not grown.

Separately, BankConditionsScreen builds an ok_ button that can take focus. Enter and Space could then press it directly instead of going through the screen's keyPressEvent. SkinnedDialog gets a shared helper, KeepKeysForScreen, that sets every child button to NoFocus. I call it at the end of the constructor, once ok_ exists, because buttons created later would be missed. The other conditions, credits, report, hall of fame and share analysis screens get the same call.